When several hosts run the plug-in, tenants stay with whichever host grabbed them first, so one host can end up serving most of them while others sit idle. The hosts should share the tenants evenly, and hosts that join later should get their part. Moving a tenant must not interrupt mail that is already in flight, and tenants should not bounce back and forth between hosts.

Today TenantSharing takes a lease for every orphan it finds in adoptOrphans() and keeps renewing it. Nothing limits how many tenants one host holds, so the first host up keeps them all. Also, leaseCheck() gives workers a single host-wide isCurrent(), so a worker cannot tell that its own tenant's lease has gone. I want each host capped at a fair share, meaning the tenants divided by the live hosts, rounded up. TenantLeases will hold the host picture, which adoption refreshes through refreshShares(). Adoption then stops once canTake() says no. After each renewal, a host over its share hands some tenants over through a new handOver(). It does not move the whole surplus at once: the picture is a renewal old, and moving everything could make tenants swing back and forth. So it moves qMin(surplus, qMax(3, (surplus+1)/2)) per renewal, and only tenants whose worker reports quiet, through a new optional quiet callback. It releases the lease first, then calls lose().

A tenant handed over is recorded in handedOver. The host skips it while adopting unless its held count has dropped below its fair share. Entries expire after two lease lengths. leaseCheck() needs a token so that each worker checks isCurrent(token). The header gains QHash and the handedOver map. Tests should check that adoption stops at the fair share, that a host holding too many hands over at most the computed count and only quiet tenants, and that a handed-over tenant is not taken back straight away.